The local test registry can't act like a misbehaving Hugging Face server. It can't send a file with no declared length, list folders nested without end, or page a listing forever. Tests need those behaviours so the downloader and tree lister can be shown to stop with a clear error and not hang or crash.

Today the fake registry offers a fixed set of fault actions: truncations, wrong Content-Range, redirects, and ignoring ranges. It also has per-folder listing overrides. None of these covers a body that gives no length, such as a chunked 200 with no range support. None covers a listing that never ends, either by nesting ever deeper or by linking to a fresh next page each time. A static listing override can't express "without end" either, because it is one fixed body. So I'm adding one more FaultAction value plus two setters. setEndlessNesting covers the given folder and everything below it, and its folder defaults to empty, meaning the whole repo. setEndlessPages is exact-folder only.

On the implementation side, the Impl needs two sets. The listing handler should consult them before the normal listing. The nested reply points at "<folder>/d". The paged reply uses a cursor query parameter, and its next link goes to cursor+1, so each page is new. Tests should pin down that the lister gives up with "Received an invalid response from Hugging Face." and logs "giving up". They should also check that a failed model load leaves the models folder unchanged.